The window tests and the player-scenario driver each keep their own copy of the rule for where a simulated key press goes: an open menu, else the focused widget. The copies disagree when nothing has focus. One falls back to the window's own focus widget, which may also be null. The other falls back to the window itself. The shared test support also carries helpers nothing uses any more (a fixed-seed source, a cells-only render) and includes it no longer needs. I want one rule both harnesses follow and the dead support removed, so the two harnesses cannot drift apart.

Today the fixture's focusHolder asks QApplication for the active popup, then for the focus widget. If neither exists it returns window->focusWidget(), which can itself be null when nothing in the window holds focus, and QTest::keyClick would then get a null target. The scenario driver's private keyHolder does the same first two steps but falls back to the window itself. The driver's version is the better one: a key sent to the window is a real target, and it is what a player's keypress reaches when nothing is focused.

So I'll lift that logic into a free inline function in the support header, next to boardOnScreen, taking the window by reference. focusHolder becomes a one-line call to it, and the driver's key() calls it with *window_ while its private copy goes. I prefer a free function to a fixture member because the driver is not a WindowTest, and a free function lets both call the same code without inheritance. The free function must take the window explicitly, since it has no fixture to ask.

While I'm in the header I'll drop the leftovers. fixedSeed is probably unused now that boards come from the seeded source the fixtures set up. cellsOnly existed only for a comparison under Game Over, and it appears unused as well. Once those go, <deque> and <random> have no users, so those includes go too. I still need to grep the test tree before deleting, to be sure nothing else calls fixedSeed or cellsOnly.

The other test files trim tests that the player scenarios now cover: swipes and taps, arrows starting play, reload after Game Over, and the title's running score. What each file keeps should be only what Qt itself adds. Examples are a tap on Pause acting as its click, or a pen stroke steering like a finger. The one behaviour to pin down for the shared helper is that with no popup and no focus widget the key still reaches the window and not a null target. The existing key-driven tests then exercise the shared helper through both harnesses.